Today two processing runs can work in the same directory at once. A run can also change ticked lists while another program is writing them, which corrupts data or leaves a run half-done. A run should refuse to start changing anything when its directory is busy with another run, or when a ticked list is in use elsewhere. Otherwise it should keep exclusive hold until the check list is refilled.

At present the run goes straight into the LCHET updates, the combined table, the imports, the remap, the dump, the register and the upload, and it catches nothing. An error simply ends it at that step, and what was done stays done. Nothing stops a second run in the same directory, or another program holding a ticked list, from interleaving writes. Since nothing is rolled back, the conflict has to be detected before the first list is touched. So I take the directory's lock, and hold every ticked list, up front. If the directory is held, a FolderBusyError stops the run; if a list is held, a TableInUseError does. Either one ends the run before any change, and the lock lasts until the refill.

The lock source goes into RunServices as a FolderLocks reference that defaults to HostFolderLocks(). Existing construction keeps working, and tests can inject a fake. The table cache side is handled elsewhere: held tables survive eviction, and a held file is reused when the table is acquired. Tests should pin down that a busy folder or an in-use list leaves every file unchanged and skips the refill.